The repeated-texture-load leak test no longer measures only leaks. Now that a library-wide release takes every resource off the live list, objects that come back on it during the loop get counted as leaks. So do shader programs made on first use. The test should take its baseline only after every kind of load has been exercised once, so that real growth is all it reports.

RepeatedLoadsLeakNothing finalizes the texture factory and records the live resource count and the cache's total and in-use bytes. It then runs 200 random loads and probably compares those figures again. Resource::FinalizeAll used to leave every resource listed. It now unlinks each one, and a resource relists itself when it makes a new OpenGL object or takes a block, as Texture::CreateTexture does through Relist. Programs and other statics swept off by an earlier release, or built lazily the first time a load variant runs, can therefore join the live list inside the measured loop. The count goes up even though nothing leaks.

I could exclude statics from the count or relist them by hand. Both would tie the test to internals. A warm-up is simpler: I move the loop body into a load lambda and run it for cycles 0 to 11 before taking the baseline. The variants depend on cycle % 2 and cycle % 3, so twelve cycles cover every combination, twice over. The random generator keeps advancing across the warm-up, so the measured sizes change, which does not matter. The baseline is taken only after the warm-up. The test should still show that the later 200 loads leave the live count and the cache bytes where they were.